Running krntools with no subcommand prints "the desktop tool is not available in this build yet" and exits with a usage error. This build has a main window, so that path should open it instead. Any desktop-specific commands should also show up in the command line.

Right now main builds the argument vector and passes only PlatformSubCommands to RunCommandLine. If the result is anything other than kStartDesktop, main returns it. When it is kStartDesktop, main prints a not-available message and returns kExitUsage. That was a placeholder. The main window and its tests exist now, so the desktop path can launch the real thing. I'll call RunDesktop with empty arguments and the two streams, and return its exit code.

The desktop side also brings its own subcommands through DesktopSubCommands. I'll merge them into one vector, desktop first and then platform, and hand that to RunCommandLine. I need to check how RunCommandLine handles a name that appears in both lists; probably the first match wins, which would make the desktop entry take precedence. The early return for codes other than kStartDesktop stays as it is. To test this, I'd check that --help lists commands from both sources, and that the no-argument path ends up in RunDesktop instead of returning kExitUsage.